The texture cache cannot report which replacement packs are loaded. It also cannot say whether they came in as one folder. Other code, such as the inspector's pack-editing tools, needs to know both. Editing is only allowed when the replacements were loaded as a single directory.

Today TextureCache can load packs through loadReplacementDirectories and loadReplacementDirectory, and it can answer pool statistics and hasReplacement. Nothing outside it can learn which packs are currently in textureMap.replacementMap or whether they were loaded as one folder. The replacement map already keeps packPaths and a singleDirectory flag. So the need is only to expose them, not to track anything new.

I'll add two small accessors next to getReplacementPoolStats. One returns the pack list in load order and one returns the single-directory flag. Each takes cacheLock, like hasReplacement does. The pack list is returned by value so the caller gets a snapshot and never holds a reference into state that an unload or reload can change under the lock. The header comment should say the order is load order and that the flag gates editing. I still need to check that an unload clears packPaths and singleDirectory, so that the accessors report empty/false afterwards. A test should load one folder and check that the list holds that pack and the flag is true. It should load several packs and check the flag is false, and check that both reset after an unload.